During display engine initialization, the stored luminance is written back to the engine whenever a luminance value was read, even if the engine has not yet taken the target in. The write-back should happen only once the engine shows it has accepted the target. This avoids pushing luminance to an engine that is not ready for it.

Right now `initialize_display_engine` runs the engine result reads through `run_control_rows`. It keeps the result and then checks `inputs.read_value(control_code::kEngineLuminance)`. If that returns a value, it casts it to `uint` and writes it back with `worker.link().set_vcp`, returning any non-zero status. The only gate is that the luminance read succeeded. The held luminance read is the engine's sign that it has taken the target in, and it is never consulted. So the write can go out before the engine is ready.

I'll pull the luminance optional out first, then require both it and a successful `kEngineHeldLuminance` read before writing. I'm not nesting another `if` inside the existing one. A single combined condition keeps the flow flat, and a short comment will explain why the held value matters. One thing I still need to confirm: `kEngineHeldLuminance` has to be part of `lists::engine_result_reads()`. If it isn't, `read_value` will probably never return a value and the write will silently stop happening. Only its presence counts, not its value, so a held read of zero still allows the write. Tests should cover three cases: luminance without a held read means no `set_vcp` call; both present means a write of the luminance value; and a failing `set_vcp` status is still returned.